Some source lines run past the project's column limit, and the formatting across the project is uneven because of it. Bring this test file, and the rest of the sources, in line with the project's clang-format style. This keeps reviews free of whitespace noise and keeps later formatting checks clean.

In the subprocess integration test `OutputLeftInThePipesIsDeliveredBeforeTheExit`, the `Subprocess::launch` call is written on one line, and that line runs past the column limit the formatter enforces elsewhere. It is a pure layout fix. The fix is to break after the assignment and put the call on its own continuation line. That matches how clang-format wraps an initializer that is too long, so running the tool afterwards leaves the line alone. I am not rewording the shell command or pulling it into a variable. The test's meaning has to stay exactly the same: a background sleep inherits both pipes, and the collector still receives "last words" on stdout and "diagnosis" on stderr before the exit.

The same pass touches the other sources. Calls that run long get wrapped. Short one-statement functions get collapsed. Lambda bodies get re-indented. The hand-aligned QEMU argument table gets clang-format off/on guards so its pairs keep their layout. No behaviour changes anywhere, so no new test is needed. The existing suite passing unchanged is the check.